The render command can only refuse a level whose picture would not fit in memory after reading the whole level. A huge level should instead be turned down as soon as its file's start tells its size. That saves decompressing and holding cells that will never be drawn.

Today ReadLevelFile takes only the name, header template and target Level. For a compressed file it hands off to DecompressLevel, which reads the size from the level's start through SizeFromStart. That size check only refuses levels too large for this machine to hold. A caller such as DrawPictureOf learns whether the picture at the plan's step fits only once the level has been read. I want callers to pass a size test that runs when the start is known. So ReadLevelFile gains a `const SizeWanted& wanted` parameter that defaults to empty, and forwards it to DecompressLevel. Other callers stay unchanged, and only the render path needs to supply a test.

Inside DecompressLevel, a non-empty why from `wanted` becomes a TooLargeForMemory refusal carrying that why, and output stops. It should apply only when the start was accepted and the width is positive. A test should pin down three things: a refused size never grows `file`, the caller's why comes back intact, and an empty `wanted` behaves as before. The uncompressed branch probably still needs a look to see whether it should consult `wanted` too.